When an AppleSingle or AppleDouble output file cannot be opened, the error should name the path the user asked for. Output is now written under temporary names before it is put in place, so today's message names an internal temporary file that means nothing to the user.

Right now open_apple_files takes a single path, opens the data file there with open_output_file, and on failure passes that same path to report_output_open_failure. That was fine while the path was the user's own. The writer now builds files under the output's temporary name, which comes from output_temporary_path, and later commits or discards them. So the open path and the path the user typed are no longer the same, and failure messages would leak the temporary name.

I'll add a `shown` parameter, fed from WriterState::shown_path by open_format_files, and use it only in the report. The actual open still uses `path`. I'm not changing how the header file's name is worked out, since that has to stay beside the temporary file. open_binhex_files needs the same split, and the declarations in the internal header have to match. A test should make the open fail and check that the message carries the host's path and not a temporary one.